When a C-MOVE runs, the archive can report progress once per image, much faster than the window repaints. Every update currently piles up on the UI thread. Only the latest state needs showing, so the UI should stay responsive while progress is still reported.

Right now startMove hands MoveStudies a callback that, for every pending response, queues a QMetaObject::invokeMethod lambda carrying its own copy of the MoveProgressInfo. The lambda emits moveProgress only if running_ is still true. That means the UI thread's queue grows with the archive's response rate. Each entry triggers a repaint of a state that a later entry immediately replaces. Throttling by time is one option, but the send path already does something similar, and here nothing is lost by keeping only the newest state.

So I'll coalesce. The worker stores the latest info in an optional guarded by a mutex. It queues a call only when the optional was empty. The queued call swaps the value out under the lock and emits it. At most one call is in flight, and the final state before the worker ends is still delivered. That call is queued before the future completes, so it still arrives before finished(). startMove has to clear any stale pending value before it starts. The running_ check and the drop-if-destroyed behaviour both stay. A test should flood the callback and check that each emission carries the newest state, that the emissions do not each block behind a backlog, and that the last state comes before finished.